The tool can search for material references, but it cannot report problems with them. Authors need two checks in the Check menu. One lists paths, cards and cell names that no file in the scenario matches, along with where each is used. The other lists pictures, sounds and music that nothing refers to. The aim is to catch broken references and dead files before release.

The Commands() table registers each command with a name, menu, caption, answers text, search mode, shortcut and run function. The Check menu already has unused-item checks such as the F10 one that runs CheckUnused. Nothing in it checks material files. I add two entries after the unused check. The first, "check-missing-material", starts a new separator group. The second, "check-unused-material", sits under it with no separator. They get the new SearchMode values 22 and 23 and the shortcuts Shift+F6 and Shift+F7. Both run functions live in a new MaterialChecks header. Adding to the existing table is better than a special menu path because the menu, the shortcut handling and probably any command listing all read from it.

Before committing I still need to confirm that Shift+F6 and Shift+F7 are not already bound. I also need to check that every switch on SearchMode handles the two new values. A test should pin down that both names resolve to the right mode and run function. It should also check that a reference to a nonexistent file is reported with its location, and that an unreferenced picture, sound or music file is listed.